The key search test tells a closed box, a key and a bomb apart by loading the "sozai" library screen and reading its images. Other tests reach the same library pictures in their own ways: a raw picture name, a prefix parse, or a manager load. The tests should find library pictures one consistent way, so none of them hangs on how the library is loaded or named.

Right now the key search fixture has a `library()` helper that returns `sim.screen("sozai")`. The `shown(box)` check compares the picture in `keyinbox(box)` with `Image1` and with `keypanel` 1 and 2 from that screen. The boss and purasufight layout tests and the ninepazzle test each get library pictures their own way: `loadScreen("sozai")`, `rt::picture("sozai_rinneimg")`, or string checks on the `sozai_puznum_` prefix and `sozai_hanmark_1`. I want one shared support header with a lookup by control name and optional index, and a reverse lookup from a picture to its index in a control array. Each test then asks for the picture it means.

In this file I remove `library()` and call `libraryPicture` with the same names and indices, so the mapping from `Image1` to Closed, `keypanel` 1 to Key and `keypanel` 2 to Bomb stays as it is. The null check and the `ADD_FAILURE` fallback also stay. At the same time the app's library accessor renames `Image1` to `closedBox` and `Label1` to `lostBoardRed`, and their users in `setupBoard` and `tintLost` need to follow. The tests change only in how they find the pictures they expect. The next runs should confirm they still pass.